The parameter-default description still offers a "True" literal, but no signature appears to declare a parameter that defaults to True. That unused option adds surface that has to be kept consistent. The wanted outcome is that defaults cover only the literals actually in use.

Right now Default::Tag lists Required, None, False, True and Integer, and kTrue sits beside kRequired, kNone and kFalse as a ready-made constant. As far as I can tell, no declared signature passes kTrue, so both the True tag and the constant are probably dead weight. I would rather drop them than keep an option nothing uses, alongside the other simplifications going in now. Keeping them "for later" is easy to reverse if a True default is ever needed.

Removing the enumerator means any switch over Tag has to lose its True branch. That most likely includes default_object, which turns a Default into a new reference, and possibly any code that renders defaults for the text signature; those spots still need a look. A rebuild will show whether anything still names kTrue or Tag::True. Tests should confirm that signatures with None, False and integer defaults still produce the same text signature and the same bound values.